When several FG-GML sources are loaded, cancelling does nothing until the current file has been read in full. The progress callback is only consulted between files. A large ZIP of DEM meshes, or a big nested archive, can therefore run for a long time after the user presses cancel. Cancelling should take effect within a few megabytes of reading or unpacking, even in the middle of one file. Once cancelled, the loader should stop without reporting misleading problems such as "no XML in this ZIP" and return its result marked as cancelled.

Today readGmlSources builds one Reader and walks the paths. Before each file it calls the progress hook, and if the hook returns false it sets out.cancelled and returns. After that point nothing inside Reader looks at cancellation. The members loop over archive entries runs to the end. Reading a nested ZIP into memory uses a callback that always returns true, and the parse path hands every piece straight to parser.feed. A single large archive is therefore uncancellable once it has started, and that is exactly where the time goes.

The sources already stream through callbacks that return bool, so a false return stops the stream. That is the natural place to hook in. I'll give Reader an optional std::function<bool()> and a small private helper, goOn(bytes). The helper adds the piece size to a running counter and asks the outer function only after kCancelStride bytes (4 MB). It returns false immediately if out_.cancelled is already set. Asking on every piece would call back into the UI for every 256 KB or smaller chunk, which is wasteful. A byte stride also gives roughly even response times whether the bytes come from a plain file or are being inflated. When no function is supplied, goOn always returns true, so readGmlSourceBytes and other callers keep their behaviour.

In parse, the feed lambda becomes goOn(piece.size()) && parser.feed(piece). In the nested-ZIP read, the append callback returns goOn(piece.size()). After each of those calls I have to check cancelled() before doing anything else. Otherwise a cancelled stream looks like a failed read or a truncated document: the code would call parser.finish() and record a bogus problem, or report the archive read error. For the same reason the members loop condition gets && !cancelled(), and the "ZIPファイルにFG-GMLのXMLファイルがありません" problem must not be recorded when we stopped early. In that case `any` is false only because we never got to the XML.

Rather than add a new hook type, the outer loop reuses the existing progress hook. It calls it again with the same (current, total, path) arguments, meaning "still on this file". That needs the loop index to live outside the loop as `current`, so the lambda given to Reader can capture it by reference. Reader is then constructed after `current` exists. The lambda also guards !progress. After each reader.file call the loop returns at once if out.cancelled is set, so the final progress(total, total, "") is skipped on cancel, matching the early return already there.

Some edge cases. The counter carries across pieces and files without resetting per file. That's fine, because it only governs how often we ask. Once cancelled, goOn keeps returning false, so nested recursion unwinds quickly. A file smaller than the stride triggers a mid-file ask only when bytes carried over from earlier files push the counter past it, and the between-files check still covers it. Anything already loaded into out before the cancel stays there. The caller should probably treat a cancelled result as incomplete, and that is worth a look where the result is used.

Tests should pin down a few things. With a progress hook that returns false on its second call for a single large file, the result should have cancelled set and contain neither the "no XML" problem nor a parse problem for the interrupted document. A hook that always returns true should give the same output as before. Nested archives should stop mid-inflate as well.